When a grid's columns stretch to the client area, a scroll bar can appear and disappear within one resize. The application's resize event then fires twice for a single size change. Separately, changing the grid's look leaves the footer panel painted in the old look until something else repaints it.

In TExtStringGrid::Resize, a `reentered` flag already keeps UpdateScrollBars from running on the nested pass. TBaseGrid::Resize, though, runs on every pass. StretchToClient can show or hide a scroll bar, which changes the client size and re-enters Resize while the outer call is still running. So the inherited resize handling, probably including the user's OnResize, runs once per nested pass. I will guard the inherited call with the same `!reentered` check. SynchColumnsWithWidth and the gradient invalidate keep their own conditions and are not gated on `reentered`, so the layout work is unchanged. A test should resize a stretched grid across the scroll bar threshold and count exactly one OnResize.

SetLook invalidates the grid and redraws the frame, but the footer panel paints with the look and is not refreshed. I will call RepaintFooterPanel. I will skip it while csLoading is set, since during streaming the footer may not be ready yet and will paint later anyway. A test should switch the look at runtime and check that the footer repaints.